The job plan reader, which takes a spreadsheet or CSV of trays and positions, checks its numbers and names too loosely and says too little when it refuses one. A tray, position or fibre cell passes as long as it is a whole number of at least 1 with no more than nine digits, whatever limit that field really has. The refusal only names the column and the text found, not what would have been accepted. Name cells are taken as they are even when they are not valid UTF-8, though they are later looked up and shown like every other name. Each numeric field should be held to its own range, and the message should give that range. A name cell that is not text should be refused with its own clear message.

Today `TakeRows` trims each cell and refuses an empty one with `EmptyCell`. It then runs the tray, position and two fibre columns through a local `WholeNumber`. That function drops a fraction made only of zeros, so "12" and "12.0" from a number cell both read as 12. It then requires one to nine digits, converts them with `stoi` and accepts any value of 1 or more. Every numeric field therefore shares one bound that fits none of them. The command line has its own parsers for the same quantities with different rules again, so a tray number can be accepted in one place and refused in another.

The job commands and the baud option are moving to a shared reader: `ReadNumber` with a `NumberRange`, returning a `NumberRead` with `ok()` and `units`, plus `NumberText` to print a bound. I want the plan reader on the same footing. I keep the one thing that belongs to cells, which is stripping a zero-only fraction that a number cell produces. After that, the digits go to `ReadNumber` with the field's range: `kTrayNumbers` for the tray, `kPositionNumbers` for the position, and `kFibreNumbers` for both fibres. I could widen the hand-written digit check to take a maximum per field, but that would keep a second parser that can drift from the CLI's. The whole point is that a plan and a command agree on what a tray number is. The result is stored as `static_cast<int>(n.units)`. That is probably exact only because these ranges are whole numbers, so their maxima need a look to be sure they fit in an int.

When a number is refused, the user needs the bounds, not just the bad text. `PlanReading` gains a `range` that is filled in alongside `value` at the `BadNumber` exit. `PlanProblemText` then fills the message with four values: caption, value, and the range's min and max printed with the range's decimals. The `BadNumber` text in the language files must take those two extra placeholders in every language, or the bounds silently go missing.

For names, every cell read in the field loop, not only the numeric ones, must be valid UTF-8. A non-UTF-8 cell yields a new `PlanProblem::NotText`, with the cell's location and the column caption as the detail, just as `EmptyCell` does. I fold the two into one chosen problem so they share a single exit. `PlanProblemText` needs a `NotText` case and a matching `k::NotText` text. The header comment on `PlanReading::at` should also say that it covers any cell or column problem.

Some edge cases keep their old behaviour. A cell like "12." has an empty fraction, which passes the zero check and leaves "12", as before. ".0" leaves an empty string, which `ReadNumber` should refuse. "12.5" is still refused before the shared reader sees it. Whether "0" or a leading sign is now refused depends only on each range's min and on `ReadNumber`, and that is what I want.

Tests should pin down several things. "12" and "12.0" both read as 12. A value one past each field's max is refused with `BadNumber`, and its message carries that field's min and max. "0" is refused wherever the range starts at 1. A tray over the old nine-digit limit gets the range message rather than a digit-count failure. A name cell holding invalid UTF-8 reports `NotText` with the right sheet, row and caption. An empty cell still reports `EmptyCell`.